The struct we use for "a MIDI bank and program" is called PresetId, and the name misleads. It reads like an identifier for a preset inside a loaded SoundFont, next to FluidSynth's own font and preset ids. In fact it is just the bank/program pair a channel asks for, and it may name a preset the font does not have until the index resolves it. Please give the type a name that says it is a bank and program, and use it everywhere the pair is passed around. Nothing about loading, pinning or resolving presets should change.

Right now the instrument loader passes `PresetId` everywhere. `readSamples` pins each one with `fluid_synth_pin_preset` by `bank` and `program`. `request` resolves the asked-for ids through `m_index.resolve`, sorts them and queues them. `run` copies `m_wanted` and hands it to `apply`, and on success records it in `m_loaded`, which `loaded()` returns. In the same file `apply` works with `m_fontId`, a real FluidSynth identifier. Having a type called "Id" that is only a pair of MIDI numbers next to it invites confusion. So does `resolve` turning one "id" into a different "id". The value is a request addressed by bank and program, and the name should say that.

I'll rename the struct itself rather than add an alias. An alias would leave two names for one thing and wouldn't fix the readings in signatures. The struct keeps its two `int` fields and its defaulted `operator<=>`. So `std::sort` in `request`, `binary_search` in `has`, the `std::find` in `tablesFor`, and equality in test expectations all behave as before. In this file I only retype the parameters of `readSamples`, `request` and `apply`, the return of `loaded()`, the locals in `readSamples`, `request` and `run`, and the empty vector `m_loaded` falls back to when `apply` fails.

Several other places have to follow: the declaration beside `SoundFontIndex`, that class's `has`, `resolve` with its fallback array, `tablesFor` and its sorted `m_presets`, `FluidInstruments`' header members `m_wanted` and `m_loaded`, `SongSurvey::presets()`, the timing tool that walks `loaded()`, and the survey tests. Anything else that still names the old type probably needs a search. No new test is needed, because the behaviour doesn't change. The existing survey and index tests, compiled against the new name, should still pin down the same preset lists and the drum-bank and bank-0 fallbacks in `resolve`.